The area transfer plan source no longer matches the project's formatting style. Several lines run past the column limit, among them the send step in writeStep, the write-completion return in finish, and the row loop in areaFileBytes. Other statements are wrapped in ways the formatter would not choose, such as the progress call in readStep, which is split even though it fits on one line. Reformat the file to match the agreed style so that the formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

The code in this file works. The problem is only layout. In readStep the withProgress call has its label argument on a second line, but the whole call fits within the limit, so the formatter wants it joined. In writeStep the record pointer computation is broken after the plus sign, and the step construction is one long line. The preferred style breaks right after the assignment and indents the expression as a continuation. In finish, the brace-initialised Completion for the write direction overflows, so it needs to wrap onto a continuation line aligned with the first element after the opening brace. In areaFileBytes, the inner for loop puts its body on the same line and exceeds the limit, so the body moves to its own line.

I am treating this as a mechanical pass by the formatter, not hand edits. The same pass probably also touches the DTMF and two-tone windows, their model, and the window tests, where one-line function bodies get expanded and long initialiser lists get wrapped. Doing it by hand would risk drifting from what the tool produces, and the next run would just rewrite it. I keep the pass free of any semantic change. I do not rename anything, reorder arguments, or simplify the pointer arithmetic, even where it is tempting, so that the change can be reviewed as whitespace only.

The one thing to watch is that wrapping does not alter evaluation. The progress expressions n_ * 100 / (layout_.readBlocks + 1) and (n_ - 1) * 100 / layout_.writeFrames must stay textually identical, as must the n_ > 1 guard. No new test is needed. The existing transfer and window tests should pass unchanged, and running the formatter again should produce no further edits.